A single-part text message whose Content-Transfer-Encoding names something we have no decoder for (such as "7-bit", "8bits", "plain", "x-custom", a quoted "8bit", or even a Content-Type value pasted into that header by mistake) currently loads as an attachment with an empty body. Mail clients treat such messages as readable text, and so should we. An unrecognised transfer encoding should be read as it stands, the same way 7bit, 8bit and binary are: the raw lines become the message body, with no attachment, and the message still counts as single-part MIME.

Today, when a single text piece carries a transfer encoding that no decoder recognises, the loader copies the raw bytes into an attachment of the piece's content type and leaves Body() empty. The existing test pins exactly that: for "x-uuencode" the summary is one "attachment text/plain -1" entry, the attachment holds "raw =41\r\ntext", and the body is empty. Real mail is full of misspelled or invented encodings, and for those the user sees nothing inline. The value is probably being treated as "some encoding we cannot handle, so keep the bytes aside" instead of "identity", which is what 7bit, 8bit and binary already get.

The fix I want is to fold every encoding that names no known decoder into the identity path when the message is a single text piece, so the lines land in the body untouched. That is a better fit than extending a list of accepted aliases like "7-bit" or "8bits", because the set of mistakes is open-ended. Quoted values and a whole Content-Type string in the wrong header both need to fall through the same way. I am leaving the multipart behaviour alone, since the neighbouring test that copies an unknown-encoded part undecoded still stands. I also need to check where the encoding string is classified, and whether the single-part flag is set on this path.

Edge cases matter for the test. The content should include non-ASCII UTF-8 ("Olá") and a "=41" sequence, so it shows that no quoted-printable decoding or charset mangling happens. It should span two lines, to show that line structure is kept. I will turn the single test into a parameterised suite over several encodings, each with a readable name via PrintTo and the name generator. Each case asserts an empty Summary, a body of exactly the two original lines, and IsMsgSinglePartMime() being true. Note that "x-uuencode" is no longer among the cases: it may have a real decoder, so I should not claim it is read as it stands.

I will also add a real-mail sample, "unknown-transfer-encoding", to the RealMail fixture list so that a full message goes through the whole load path. That sample file has to exist alongside the others with its expected output, and I still need to check how those fixtures are laid out.